Enemy slots in a stage are plain arrays of integers, and every piece of code that touches them uses bare positions: 0 and 1 for the pixel position, 6 for the kind, 11 for a value the editor also checks for emptiness, and so on. The level parser, the editor and the test stage generator each rebuild enemies by hand and can quietly drift apart. The world-file magic check and write are also spelled out inline in the codec. I want enemies to have named fields and one agreed construction, and the magic handled in one place. The file format must stay byte-for-byte the same.

Right now `decode_stage` walks each of the `world_enemy_slots` slots and reads `world_enemy_values` signed 16-bit values straight into `stage->enemies[e][v]`. `encode_stage` writes them back with `write_u16` after a cast to `uint32_t`. The header check is a local `magic_ok` that compares the first four bytes to "G2LD" and the fifth to 0xFE. `decode_world` guards it with a null check and `size < 5`. `load_world` reads exactly 5 bytes and checks `got < 5`. `encode_world` copies the four letters and sets `out[4]` by hand. None of this is wrong on its own, but the meaning of each enemy slot lives only in the indices.

The index problem shows up across the project. The parser's `enemy_entry`, the editor's `make_enemy` and the test generator's `plausible_stage` each set e[0], e[1], e[4], e[6], e[7] and e[10], and derive diagonal speeds for kind 3 on their own, the first two from small tables and the generator from inline conditionals. `enemy_at` treats a slot as empty when v[6] and v[11] are both zero. Once the stage holds a struct with named members and the shared code builds entries, these copies can go. The codec is the one place that still has to see the entry as a flat run of 16-bit values.

In the codec I convert through a temporary array of the per-entry field count. On decode I fill the array from the stage bytes and turn it into an entry. On encode I flatten the entry and write the values. I could read and write the named members directly at fixed offsets, but that would put a second copy of the on-disk field order in this file. The test generator already fills an entry from raw wild values through the same conversion, so one pair of conversion functions keeps the order defined once. For the magic, I replace `magic_ok` and the inline write with shared check and write helpers. `load_world` reads the magic length and passes the real byte count, so a short read still falls through to "Unknown file format".

The byte layout must not move. The field count has to equal the old `world_enemy_values`, and the offset `stage_off_enemies + 2 * (e * fields + v)` keeps the same shape. The sign extension from `read_s16` on the way in and the truncating `uint32_t` cast on the way out both stay. Every field of the struct must round-trip, including ones nobody names today, or hostile stages lose data. The new magic check must reject a null pointer and any size below five bytes, exactly as the old `!bytes || size < 5` test did.

Beyond this file, the stage struct in the shared header needs its enemy member retyped, and each caller moves off indices. The editor clears a slot by assigning an empty entry instead of calling `memset`. A test should encode stages whose enemy values fill every field with wild 16-bit numbers, decode them, and compare both the entries and the re-encoded bytes. It should also check that empty, four-byte and wrong-fifth-byte inputs are rejected, and that output from `encode_world` still starts with the same five bytes.